When the release tool checks a client artifact and the launcher would not install it, the error only says "the launcher would refuse this archive", with no reason a packager can act on. The message should name the archive and give the exact reason the launcher itself would log, such as an unsafe entry path, a symbolic link, an encrypted entry, an unsupported compression method, a name that is not UTF-8, or two names that collide. It must not leak the tool's temporary folder. If `--exe` names a symbolic link, the tool should say so and suggest archiving the file the link points to.

The release tool tries the artifact the way the launcher would, in a temporary folder of its own, and refuses when that fails. The message for a bad archive begins "--artifact: the launcher would refuse this archive: " and says nothing about which archive or why. The launcher's extraction code now has precise reasons: it opens archives with "Unable to open zip payload: …", rejects unsafe entry paths, and logs a warning such as "Refused zip entry bin/kova: is a symbolic link". The release tool should pass those reasons on instead of collapsing them into one sentence.

I don't want the tool to carry its own copy of the rules. A second set of checks would drift from the launcher's, and the promise "the launcher would refuse" would stop being true. So the tool should keep using the launcher's extraction and reword its outcome. There are two forms. Whole-archive and extraction failures follow the archive path with a colon and the launcher's message. Per-entry refusals follow it with ", zip entry '<name>': <reason>". The temporary folder must never appear. Where the launcher's message contains a path inside it, that part becomes "<archive>", for example "Unable to create zip entry directory: <archive>/a.".

The edge cases come straight from the reasons. A name that is not valid UTF-8 has to be shown with byte escapes such as `caf\x82.txt`, not as mojibake. Two names for one path (`notes ` and `notes`) should report the collision. Deflate64 should name both the method number and its name. The `--exe` case needs its own sentence. When `--exe bin/kova` points at a symbolic link, the packager needs to hear that the executable itself is the problem and what to do about it. That explanation has to win over the generic per-entry refusal, so the exe check must come first or replace that refusal.

The tests need archives of two kinds. Some no normal tool produces: an entry `../kova-client`, or a file `a` followed by `a/b.txt`, which fails only while extracting. I build those with the support zip builder's `writeZip` and `fileEntry`, so this test needs that header and probably the helper linked into its target. That build wiring still needs a look. The others should come from real tools (bsdtar, Info-ZIP, 7-Zip, a CP437 archive, a trailing-space name), stored under data/archives and found with QFINDTESTDATA. That proves the reasons hold for archives people actually ship, not just hand-crafted bytes.

In checkRefusal, every refusal should also assert that stderr never contains the system temp path followed by "/kova-release-". That catches a leak in any message, not only the ones I thought of. The existing checks stay: exit code 1, empty stdout, and an untouched existing.json. A small lambda builds the common prefix "--artifact: the launcher would refuse <path>", so each row states only its reason.

The rows to pin down are these: not a zip, unsafe entry path, failure during extraction, symbolic link, encrypted entry, Deflate64, a non-UTF-8 name with escapes, a same-path collision, and the `--exe` symbolic link with its advice. Each expects its exact text, so any drift between the launcher's wording and the tool's output fails at once.